The updater's start-up still runs on placeholder routines for opening a console, querying the console state and configuring logging. With them, asking for a console or for the version opens no real console. The "press any key" pause never appears when the updater owns its console window. Silent installations run without any logging configuration. The start-up should use the core's real console and logging behaviour, so console output and silent-install logs work as they do in the rest of the product.

Right now main relies on three local placeholder functions. oeffne_konsole_ersatz and konsolenzustand_ersatz both return 0 and do nothing else. konfiguriere_logging_ersatz is empty. Because the console state is always 0, the Version branch never reaches the getchar pause, even though it checks for 1. Both the console loop and the Version case print to std::cout and std::cerr without a console having been opened. In the silent path a QCoreApplication is created, but logging is never set up before silent_installation runs.

The core now provides these pieces, so I'll include logging.h and plattform.h and delete the placeholder functions. In the console loop and the Version branch, oeffne_konsole_ersatz() becomes oeffne_konsole(CQString()), so it is passed an empty CQString argument. The state check becomes wnt_c_inq_console() == 1, and the comparison stays as it is. The silent branch calls konfiguriere_logging(QStringLiteral("log4upd.init"), QString()). That call stays after QCoreApplication is constructed, because the logging setup probably needs the application object. The exact meaning of the empty second argument still needs a look in the logging header. Wrapping the placeholders rather than removing them would just keep dead indirection around.

The same cleanup reaches beyond this file. startzustand drops its own search for the folder holding "support/" and uses gib_anwendungsverzeichnis from verzeichnisse.h. The zip import moves to gib_pe_bitness_von from dateien.h. A test should check three things: the Version exit code is still 0, the pause appears only when the console query reports 1, and a silent run with modus 1 writes through the configured logger and still returns 0 or 1 according to the installation result.